Rolling back registry changes does not always put things back as they were, and the tests do not hold the code to it. A string value stored without its terminator can come back one character longer. A deleted tree has to come back with its registry links still pointing where they pointed, its volatile keys still volatile, and even when its parent no longer lets anyone make subkeys. Saving a tree should not cost memory in proportion to the value count times the longest value. Undoing a key creation must never remove levels another program made meanwhile.

The test file already checks that a rollback restores types, bytes and access lists. It deliberately lets strings slip: the failed-call test takes a snapshot after writing, "as stored", because the system may complete a string's terminator. That means a value with no terminator can come back with one more character and the test still passes. I want the expectation to be the exact bytes written. For that, the test's Write has to put non-NUL bytes right after the data it passes, so the initial store is exactly what was asked for, and the failed-call test compares against its own table instead of a re-read.

The other half of the terminator problem is on the restore side. If the operation reads a value into a heap buffer that happens to have zeros after it and writes it back with the same length, Windows may keep an extra character. Whether that happens depends on what follows the buffer, so I will make it happen every time. A test allocator dispatch, installed through the shim for the life of the fixture, over-allocates each block, other than zero-initialized ones, by a few bytes and zeroes them. While it is there, it also adds up the bytes requested, which lets the tree test require that saving 400 small DWORD values and one 1 MiB value asks for less than four times the large value. That rules out sizing every buffer by the longest value.

Links need their own helpers. Link reads the target key's kernel name through NtQueryKey, which is probably already declared for the test, and creates a link key with SymbolicLinkValue. LinkTarget opens a key with REG_OPTION_OPEN_LINK and reads the value back. Inside the deleted tree I place a link to a key under a parent that grants only read access. Deleting must not follow it, the target's value must survive both the delete and the rollback, and the rebuilt link must name the same target. On the production side, DeleteAndSaveRecursive currently skips subkey enumeration for a link by checking record->link. Since the link is opened as itself and lists no subkeys, I will probably let the loop run in every case and drop that flag check. That part is still worth a careful look.

Volatility can be checked indirectly. IsVolatile tries to create a non-volatile child and looks for ERROR_CHILD_MUST_BE_VOLATILE. Two nested volatile keys, each with an open access list, must come back volatile. I also make the fixture's base key read-only for everyone before the delete. Deleting needs no right on the parent, but making the tree again does, so the rollback has to manage this and still leave the parent's access list exactly as it was.

For key creation there are two cases. First, a link that another program puts under the newly created levels must go with them on rollback, while the key it points to keeps its content. Second, there is a race. I hook RegCreateKeyExW so that, just before the operation's first real create, a key holding a value appears at the first missing level. After rollback, "made\by" has to be gone while "made" and its value stay. This shows that the operation has to judge which levels it owns from what each create reports, not from an earlier search for the nearest ancestor.

The bare string also goes into the simple rollback test and into the access-list loop, using SetString to overwrite it. Both places must return exactly the four bytes written.